Two tests each carry their own copy of the same loop that counts clear red pixels to check that an emoji heart is drawn in colour. The copies can drift apart. Both tests should share one definition of what counts as "drawn in colour".

Right now the drawWrappedText test walks every pixel of the painted image itself. It counts pixels whose red is above 150 while green and blue are both below 100, and it requires more than 20. The FlatMemo test has an identical local helper, redPixels, in its anonymous namespace, with a comment saying this is a clear red that a colour emoji heart has and no black text glyph does. Two copies of the thresholds can drift, so one test could accept a monochrome heart that the other rejects.

The support Pixels header already holds shared image helpers such as testing::inkBox, so I will put the counter there as testing::clearRedPixels. It keeps the same thresholds and comment, and both call sites will use it with the unchanged "> 20" check and message. Leaving the helper local to one test and copying it would just keep the duplication. This file probably needs to include the Pixels header too; I still have to check whether it already does. Both tests should pass exactly as before.